On the simulated Russian keyboard, Command shortcuts do not behave as they do on a real Mac. With a non-Latin layout selected, Command-W, Command-Q and Command-comma type Cyrillic characters, so the switcher panel's Command keys and the preferences window's shortcuts fail. The platform's non-Latin layouts type a Latin layout's characters while Command is held, so shortcuts land on the same keys as on U.S. The simulator should do the same for every layout of another script. Typing without Command, including search typed into the panel, should keep the layout's own letters. Latin layouts should keep their own characters under Command.

Today each entry in `kLayouts` gives a name, an identifier, a localized name, the xkb layout and variant, and whether it is ASCII capable. `sharedLayout` compiles the xkb keymap once per layout name under a static mutex and caches it. `sourceLocked` walks `kLayouts` inline to find the spec by name or identifier. The layout table treats Command as not changing what a key types. So on Russian, Command plus the W key produces "ц". Code that matches Command-W or Command-Q by character never sees a "w" or "q".

The platform behaviour I want to copy is that a non-Latin layout names a Latin layout whose characters it types while Command is held. `KeyboardLayout::load` gains an optional `commandLayout` argument for this, and translation with Command consults it. That part lives in the layout code. On this side I need each spec to say which Latin layout it borrows. I am adding a `commandLayout` field that holds a layout name: "US" for Russian, and nullptr for the Latin layouts so they keep their own characters. Command-Z on German stays on the key labelled Z. A name is simpler than a pointer into the same constexpr array, and it matches how layouts are already looked up.

To resolve that name I am pulling the lookup out of `sourceLocked` into a small `specNamed` helper. It matches on name or identifier and returns a pointer or nullptr. `sourceLocked` then becomes a straight-line use of it, with the same behaviour as before. `sharedLayout` needs the command layout already loaded before it loads the dependent one. Here is the trap: `sharedLayout` takes its own static mutex, and `std::mutex` is not recursive. So I have to fetch the command layout by calling `sharedLayout` recursively before the `lock_guard` is taken, and leave a comment saying why. If that load fails, the dependent layout fails too and returns nullptr rather than loading silently without Command behaviour. The `specNamed` result is dereferenced without a check. That is fine only as long as every `commandLayout` names an entry in `kLayouts`, which I will keep true. A chain of command layouts would also recurse, but only Latin layouts are named, and they have none.

The two layouts then share the cached U.S. instance, because the Russian layout holds a shared_ptr to it. Caching by spec name still gives one compiled keymap per layout. Sources built through `sourceLocked` pick this up automatically.

Tests should pin down three things. The layout-level behaviour: "ц" and "Ц" without Command, "w" and "W" with Command, comma under Command, `strokeFor("ц")` still giving the W key, and German keeping "z" on the Y key under Command. The panel: with each non-ASCII-capable layout selected, Command-W closes a window and Command-Q quits the application. In the same panel test, search typed with Command held as the search modifier still gets the layout's own letter. And the preferences window: Command-W closes it, and Command-comma in the Command-Tab panel reopens it. The panel and preferences tests should loop over `availableLayouts` and assert that at least one non-Latin layout was tried.